The disc-tree tests have grown long and repetitive. Many checks are asserted one field at a time, several re-check facts that neighbouring tests already pin down, and the shared menu-command table is walked again here even though one check of it is enough. The cancelled scan and the unreadable scan each have their own fixture run, though they share a setup. The file is tedious to read and costly to keep in step with the code. I want a leaner suite that still pins down every behaviour of the tree, with the intent of each test easy to see.

These tests check the tree against the catalogue, but they say everything at length. After a load, LoadBuildsTheTreeAndSelectionFillsTheCatalogue checks m_strCurNumber, m_strCurPath, m_strDiscCount, m_strLastEntry and m_strHomeDir with one EXPECT each. It then sends AllowRequest a second time, and it walks the tree with NextItemPreorder, though TreeText compared with Tree.tkdt already proves the order of the items. ItemDepth on a folder item and on null, and IsDiscItem on a disc item, are checked in passing. MenuCommandsAreForwardedToTheCommandPanel loops over three forwarded ids, the view-mode id and four home and friend ids, which re-tests a table that the new comment says is tested once. I should probably confirm where that coverage lives before I cut it down to ID_TREE_CDINFO and ID_DATABASE_LOADFRIEND.

My approach is to fold related field checks into a single comparison of QStringLists, so one failure shows every value at once. I also drop assertions that an earlier line or a neighbouring test already guarantees. That means the empty-catalogue checks on currentItem and the first category, and the early ASSERT on topLevelItemCount in ContextMenuOnlyForDiscs, which writeSample already fixes. It also means the non-empty check on m_pDiscs before it is indexed in the teardown test. I want to keep the asserts that guard indexing, like the ASSERT_GE on files.notes before reading notes[1]. For the two notes I use a single EXPECT_TRUE on the code and the token.

In the context-menu test, I move the currentItem check to after the click on empty space. It then covers two things: the right-click selected the folder, and the click on empty space did not change it. The popups count stays at zero. The menu runner's guard choose >= 0 does nothing, because QList::value on -1 already returns nullptr. So it becomes a plain value(choose). Once I drop the reset of choose to -1 before the keyboard event, I need to check that the keyboard path's expectation does not depend on no action being chosen.

I merge the two scan tests into CancelledOrUnreadableScanAddsNothing. I queue two dialog answers: a rejected one, then answerScan(false). The first Scan must produce no messages and must still save and back up the catalogue. Then I remove TreeTemp.tkdt and scan again. That must produce exactly one message containing "was not added", with the tree, the file list, Data.dat and Tree.tkdt unchanged. This relies on the fake prompter using the answers in order, which I should check. The m_pDiscs size check goes, because the saved Data.dat and the top-level count cover it. Likewise, in the restore test, the disc count and the current-item checks are dropped.

In ScannedDiscIsNumberedSavedAndSelected, I compare the saved disc's five fields as one list. I drop the FileData.dat re-read and the IsDiscItem checks on the added item. I keep the current item at index 3, m_strLastEntry and the Refresh note, and I comment why the backup matches the data. The disc helper and exists get tighter but keep the same behaviour.

The other test files are being trimmed in the same spirit, and their Note drops kind. That is a different fixture, so here panel.notes[1].kind must still exist; I'll confirm the panel double in this file keeps it. Afterwards every remaining test should still pass, and any assertion I removed should be confirmed as covered elsewhere rather than just lost.